The fault-injection tests check that a failed call during ordinary writes leaves the database in its old or new state. They never exercise recovery itself. When a crash leaves a damaged file behind, opening it triggers a restore. If that restore is interrupted by a failed or torn write, the file may be left in a state the next open cannot recover, or recovers to different records. We want coverage showing that an interrupted restore always leaves a file the next open brings back to exactly the same records. This should hold for both hash and memory databases.

Today the parameterized FaultInjectionTest runs one scenario, EveryFailedCallLeavesPreOrPostState. It arms the shim with FaultArm, runs operations and checks each failure point. It relies on a file that opens cleanly, so the restore path that runs when OpenAdvanced meets a damaged file is never under fault. That path writes a lot and has exactly the crash-in-crash case we care about: a restore that dies partway must not make things worse. I want a second TEST_P over the same Config set.

First I need a damaged input, and it looks different per database kind. For the hash configs (config.operations == kHashOperations), a realistic damaged file is the bytes of a database copied while it is still open after its Sets. I open a ".live" file with OPEN_TRUNCATE, write the records, copy it to the target path with std::filesystem::copy_file, and only then close. For memory databases, a file dumped whole by Store plus a trailing incomplete frame is the natural crash shape. I append a couple of header bytes and some text in "ab" mode. I'll put this in a helper so the test body stays about the restore loop. The helper uses ASSERT_* inside a void function, so a failure there ends only the helper. The test would then carry on with a bad fixture, which is acceptable, since the later checks will also fail.

The loop copies the damaged file fresh into place for each attempt, so every run starts from identical bytes. I first make a baseline attempt with fail_at 0 and count calls with FaultCalls. That baseline must open OK and must make at least one call. A count of zero means the file wasn't damaged enough to need a restore, and the test would then pass vacuously. Then, for every mode from FAULT_ONCE to FAULT_TORN and every fail_at from 1 to num_calls inclusive, I rerun the open under fault. The faulted open may fail; I only close the handle if it opened. Afterwards I Load the file unfaulted and require exactly the original records. The check is strict equality rather than "pre or post state", because the damaged file and a restored one should both yield the same full record set.

Diagnostics matter here because failures will be indexed by call number. A SCOPED_TRACE records the mode name from kModeNames, the call index, FaultFailedCall (or "nothing" if null), and the open status. If Load itself fails, I ADD_FAILURE and continue rather than abort, so one bad point doesn't hide the others.

Gtest prints TEST_P parameters on failure. Config has no printer, so output would be raw bytes. I'll add a PrintTo that writes config.name, which needs <ostream>. The name-generator ConfigName already exists and stays as is.